The font-table generator's source does not match the project's formatting rules. A header comment paragraph has a line that runs past the column limit. The `gb_table` initializer in `build_tables` is wrapped in a way the formatter would not produce. Bring the file into line with the formatter's output so format checks pass and later edits are not cluttered by layout-only churn. Behavior must not change.

The top-of-file comment explains what the generator writes: per-table .bin files, the compressed _Z.bin files with their 554 offsets, and osd_font_data.cpp, which embeds the ASCII, arrow and compressed GB2312 files with .incbin. One of its lines, the one ending in "osd_font_data.cpp, which embeds", is longer than the lines around it, probably over the column limit. I want to re-flow the following lines of that paragraph so each stays within the limit. The wording stays exactly the same; only the line breaks move. I am not rewording anything because the text is accurate as it stands.

In `build_tables`, the `Table gb_table{...}` brace initializer currently breaks after the name expression and `{}` and puts `false}` alone on the next line. The formatter prefers to break right after the opening brace and keep the name, `{}` and `false` together on one indented line, so I use that layout. The arguments and their order do not change, so the name, the empty byte vector and the flag are the same and the output tables are byte-identical. There is nothing new to test. Running the formatter's check on this file should report it clean, and a regenerated set of tables should match the previous one.